When the writer is still loading a disc, the CLI waits a fixed extra 15 seconds on top of the mount wait and then fails with a generic "the writer's status did not settle in time". Users can't tell that the drive was only busy loading, and the load wait can't be tuned. The error should say the writer is busy loading a disc and to try again shortly. The load wait should be adjustable, the way TESSALINE_MOUNT_WAIT_S already is.

Right now settle() computes a local "loading" string from strings_.localized("loadingDisc"). Its settled predicate compares deviceStatusString against that string. The timeout is hardcoded as (waitSeconds + 15) * 1000, where waitSeconds comes from TESSALINE_MOUNT_WAIT_S. When runUntil times out, startAndSettle prints one fixed message whatever the cause. The caller can't check whether loading was the cause, because the check lives only inside the lambda.

I'll move the check into a const loading() method on CliSession and declare it in the header. settle() will use it, and startAndSettle can pick the message "the writer is busy loading a disc; try again in a moment" when loading() still holds after a failed settle. The 15 seconds becomes loadSeconds, read from TESSALINE_LOAD_WAIT_S with 15 as the default. atoi can return a negative value, so I'll clamp each part with std::max(…, 0) and include <algorithm>; otherwise the total timeout could go negative. A test should pin down two things. A failed settle during loading should give the busy message and exit status 1. TESSALINE_LOAD_WAIT_S should shorten the wait. The interrupt path stays ahead of both messages.